The sweep and dispersion commands refuse two outputs only when their paths are spelled the same. The same file can also be named as "./a.csv", "dir/./a.csv" or "sub/../a.csv", for example as --csv and --json, or as --csv and the file inside a --chart value. Then the second write overwrites the first without a word. These spellings should be refused too, before any file is written, with the usual "name the same file" message and exit status 2.

Today the check that two outputs differ probably compares the path strings as typed, maybe after a light clean-up. Dispersion already refuses --csv and --json when they are the same string, and sweep refuses "--json csv" where csv is the same text as the --csv path. A path with a "." component, a relative path against an absolute one, or a "sub/../" detour gets through. The fix is to compare the paths after they are made absolute against the working folder and normalised lexically. Checking for an existing file won't do, because the outputs don't exist yet. That also rules out an equivalence check that needs the file to be there. "sub/../a.csv" needs care: lexical folding is only correct when "sub" is a real directory and not a link. Resolving the existing parent directory and then adding the file name is probably the sounder approach.

Every output path has to go through the comparison. That means --csv, --json and --plot, and also the file part of each --chart COLUMN:FILE value, which needs splitting first. It must happen during argument checking, before anything is opened, so that no temporary files are left behind.

The test should cover several pairs of outputs across sweep and dispersion, with "." and "sub/../" spellings. It should also run from inside the folder with "a.csv" against "./a.csv", so the relative path is resolved against the working folder. Each case should exit 2 with "name the same file", and afterwards the folder should hold only the model and "sub".